When a design or data file carries a combo code that the inspector's drop-down lists do not contain, the combo shows no line. Simply reading the page back, with no user edit, then silently replaces the stored code, for example the array type, increment type or depth method, with a clamped value. The document's own code should survive until the user actually picks a line.

Right now ReadInspector in the Seq1D presenter, and likewise in Seq2D and Data1D, reads each drop-down through CodeValue. It clamps ItemIndex() into 0..last, with last given per field, such as ArrayTypeCode::Custom, IncrementTypeGeometric or DepthMethodMedianDepth. So an index with no line chosen, probably -1, becomes 0, and the file's code is lost on the next read. The Data2D presenter already avoids this with a local ReadIndex template. It returns the chosen index only when it lies within 0..Lines().size() - 1, and otherwise keeps the passed value. That is the behaviour I want everywhere.

Rather than add a second variant, I'll move that template into the shared presenter-support header as ChosenCode. It takes the item by reference, so the header needs InspectorItem.h. I'll pass the current FDetails field as the kept value, and drop CodeValue and its definition. Any other callers of CodeValue still need a look. The template returns T(index), so the field's own type is preserved and no last-code constant is needed. Data2D then switches to the shared helper. A test should pin this down: set out-of-list codes such as ArrayType 8 and DepthMethod 7, and check that the combo text is empty and that both codes survive ReadInspector. It should then check that a user's choice of line 2 is read back as 2.